Wide circle outlines are not drawn to the same rule as wide lines. A heavy line is already rasterised by hand with exact coverage, but a whole, unfilled, opaque circle with a thick pen still goes through QPainter's antialiased stroker. Its edges and its width then differ from lines of the same pen. Heavy circles should cover pixels fully near the circle, fade over about half a pixel at the rim, and leave the hole bare, just as heavy lines do.

Today `PainterDrawOps::draw(const CircleCall&)` does one of two things. If the shape is partial and has radius lines under `drawnFlatWithDiscs`, it uses `wideSectorOutline`. Otherwise it calls `strokePath` with `penFor`. So a full ring of width 6 is left to Qt's antialiasing, while `wideLine` goes through `LineRaster::draw` on the direct image. I want a ring routine next to that line code, in device pixels. It should map the centre through `m_direct->toDevice`, scale the radius and half-width by `m11`, and loop over each `m_direct->clip` rect. Each row gets two spans, one on either side of the hole, and coverage there is `outer − |dist − radius|` clamped to 0..1. I'll take this path only when the circle is whole, not filled, direct, drawn flat with discs, and its outline alpha is 255. Translucent, filled or dashed circles keep using the stroker, because the ink is written opaque.

The line walk should agree at the rim, so I'll make it count only pixels whose centres lie strictly inside the band. The test needs to pin down a 6-px ring of radius 12 about (20,20) on a 40×40 image. Pixels at distance 12 and 10 from the centre should be full red, the one at 15 should be about 128 red, and the one at 16 and the centre itself should stay black.